When a block library crashes the process while its blocks are being identified, vireo dies without a word. Every command that identifies blocks fails, including those that never use that library, and nothing says which library or block function caused it. Output already written to standard output can also be lost. The process should still end as the crash would end it, with the same signal. Before it ends, one line on standard error should name the library path and the block function. Separately, an identity whose minInputs is larger than maxInputs should be refused by name like the other unusable identities.

Today `Loader::loadLibrary` walks the names a library exports. For each block name it finds the symbol with `ownSymbol` and calls `identify` on it. The block function runs inside our process, so a segfault, bus error, FPE, illegal instruction or abort in it takes vireo down on the spot. The user sees only the signal's exit status. Nothing connects it to a path or function, and output still sitting in the stdout buffer is gone. Since every command except the info-only ones identifies all blocks, one broken library makes the whole tool unusable with no hint of where to look.

I considered catching the signal and carrying on (setjmp-style recovery), or identifying each function in a forked child. Recovery after a fault in foreign code leaves the process in an unknown state. Forking per function costs a lot and changes where the block's identification state lives. What users need is a name, not survival.

So I install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT for the span of the identification loop, through an RAII `Watch` that saves and restores the previous actions. The handler does only what is allowed in a signal handler: it writes a line that is already prepared, reinstates the previous action for that signal, and raises it again. The process then ends exactly as it would have, and the test can still expect 128 + SIGSEGV.

Because formatting is not allowed inside the handler, `describe` runs snprintf into a static buffer before each `identify` call. On truncation it clamps the length to the buffer size minus one and forces the last byte to a newline, so the line always ends cleanly. A block that overflows the stack would leave the handler no stack to run on. For that case I give it a static alternate stack via sigaltstack and set SA_ONSTACK only if that call succeeded. SA_NODEFER lets the re-raise inside the handler be delivered at once. I also fflush stdout before the watch begins, so what was printed survives the crash. Under AddressSanitizer the sanitizer takes the signal over, so there the test only asks for a non-zero status.

The second gap is in `unusableIdentity`. minInputs and maxInputs are each checked on their own, but a block whose minimum is above its maximum can never be wired. I add a check right after maxInputs is validated as a real number. It compares against `static_cast<int>(maxInputs)` and produces a reason that starts with "minInputs", so it sorts and reports alongside the other reasons.

For tests, the bad-identity library probably needs a function with minInputs above maxInputs (tb0107). The refusal test then expects six codes and "minInputs" among the reasons. A crash library with a failing function tb0202 should be run with -b and with a model run. Each must end with SIGSEGV, and the first stderr line must name the library's .so path and tb0202. -v identifies nothing, so it must exit 0 with an empty stderr. The build rules for the new test library still need a look.